The test sources don't follow the project's formatting style. Helpers such as writeFile and readBytes are crammed onto single lines with their bodies. Long QVERIFY, QCOMPARE and initializer-list lines run well past the column width the rest of the code keeps to. That makes the tests awkward to read and review side by side, and any run of the formatter over them produces unrelated noise. The crash-recovery test and the other test files should be laid out the way the formatter would lay them out. Their behaviour must not change at all.

The crash-recovery test currently defines writeFile and readBytes as one-line functions: braces, the QFile and the return all on one line. Several statements in it also overrun the line length. These include the reply lambda in initTestCase that builds a translationReply, the two QStringList declarations of Chinese and Uyghur sentences, the QVERIFY that checks "modified" and "untitled" on each restored document, and the QCOMPARE of the two Items lists. Nothing here is wrong in behaviour. The trouble is that the layout doesn't match the project's formatter, so the next person who formats the file gets a pile of whitespace changes mixed into their real edit.

I could hand-wrap a few lines and leave the short helpers alone, since one-line functions are arguably readable. That would still leave the file disagreeing with the formatter, and the point is that running it yields no changes. So I expand the helpers into normal function bodies with braces on their own lines. I break the long expressions the way the formatter does: continuation operators like && lead the next line, the initializer value goes after a leading "=" on its own line, and the second argument of a comparison moves to a continuation line. The same treatment applies to the other test files with the same problem. Those are the translation worker test with its asprintf row formatting and long QTest::newRow chains, the install test's snapshot and cmake call, and the settings test's writeFile and data rows. Doing them together keeps the style consistent across the suite.

There is one trap to watch. This must stay purely a whitespace edit. Inside the string literals, the Uyghur right-to-left text and the Chinese sentences must not be touched or re-encoded, because expected(first) and expected(second) compare against exactly those strings. Splitting a line must not change operator grouping either. Wrapping the modified-and-untitled check keeps both conditions under the one QVERIFY, and the QList<Items> comparison keeps its element order.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. That confirms the restore of both killed documents, the journal file cleanup, and the translation and settings checks are all unchanged. A formatter dry run over these files should then report nothing.